The shape verdicts (serial, blocked, parallel) are meant to describe the command's own shape. Today they measure shares against wall-clock elapsed time. When other work holds the processors, the run stretches, and the parallel parts stretch most, so the command looks more serial or blocked than it really is. The verdict percentages should be computed on the time the run would take with its processors to itself.

AccountTo already works out, for each moment, how much of it the run would have needed on its own processors, and adds that to machineNs. It is dt when nothing is runnable, c*dt/r when the affinity is unknown, and c*dt/max(c, min(r, p)) otherwise. But levelNs and each thread's aloneNs are still raw wall-clock dt. So the verdict code divides elapsed-time levels by elapsed time. A contended machine then inflates the one-runnable and none-runnable shares relative to the parallel ones. I will compute that per-moment weight once as ownDt and also add it into a new ownLevelNs indexed by r, growing the vector as needed the same way levelNs probably does. For r == 1 it also goes into the thread's aloneOwnNs. I keep levelNs and aloneNs as they are, because the runnable table still reports wall-clock percentages (the JSON still shows 12 % and 28 %).

In Finish, ownLevelNs has to end up the same size as levelNs, so that indexing levels[0] in Blocked is safe even for a run with no accounted moments. The verdicts then switch to ownLevelNs and aloneOwnNs and divide by machineNs instead of ElapsedNs. The existing xz test should pin this down. Two want a processor for 145 of the 245 own milliseconds, so the parallel line changes from 60 % to 59 %.